The link layer still switches individual window controls on and off (connect, disconnect, upload, request, open effect and more) and guards those calls so a lost link cannot switch pedal actions back on. Because of this, the end-to-end link tests check widget enable maps and compare errors to bare integer codes, so they break whenever the window layout changes. The link should report only its own condition: not connected, connected, or ready in bootloader mode. The window should decide what that means for its controls. Errors should carry a typed kind that tests can compare directly.

Today Communication reaches into the window through set_enabled, which forwards to m_ui.set_control_enabled. It also refuses to enable any control in its kPedalActions list once connected() is false. connect_device switches on btnUpload, btnRequest and menuDisconnect and switches off menuScan, menuConnect and chkFirmwareUpgradeMode. menuConnectClick then does more toggling. So "which buttons are lit" is scattered across link handlers and needs a guard just to keep the lost-link state from being overwritten. The end-to-end tests read rig.ui.enabled[Control::...] and parameter_controls_calls, and set parameters_visible. The assertions are really about the link, but they are phrased as widget states.

I'll have the link stop touching controls. On a successful connect it resets its bootloader flag, runs the bootloader check if firmware_upgrade_mode is set, and then raises a single notification through a handler the window can install. The window derives its controls from connected() and the bootloader flag. I prefer this to keeping set_enabled with a longer guard list. Deriving from the link's real condition removes the ordering problem the guard was written for: there is nothing left that a handler could switch back on after the chip vanishes. At the same time, error results move from integer codes like kLinkLost and kLinkTimedOut to a typed kind, so comparisons read as ErrorKind::LinkLost or ErrorKind::TimedOut rather than int(...) casts.

In this test file I'll drop the Control alias and restate each check in link terms. After connecting, the test verifies connected(). After disconnecting, it verifies !connected(), and the device-name suffix checks stay as they are. The silent-pedal test no longer snapshots the enable map. It keeps the checks that no dialog appears, that received_values stays untouched, that the link is still connected, and that it is not waiting. Timeout and lost-link assertions use error_kind(). The time_out_reaches_the_operation_as_a_value test compares the start() status the same way.

The edge cases need care. In the unplug test, loss can be found on write or while waiting. It must still produce exactly one dialog starting with the expected prefix and the single kLogLinkLost log line. After that the link must read as not connected, and five further sends must all fail. I'm dropping parameters_visible and the parameter_controls_calls expectation, because hiding parameter controls becomes the window's job. In bootloader_check the refuse case previously showed up as menuStartFirmwareUpgrade off and btnRequest on. Now it should be bootloader_ready == !refuse while the link stays connected either way, and the dialog and "received Byte" log checks stay.

Other pieces have to move with this. The unit tests for communication replace expect_state and the kConnectedOn/kNotConnectedOn lists with a small state() helper that reports "not connected", "connected" or "bootloader". The serial-driver hang-up test swaps its enable checks for !connected() and an error_kind comparison. claim() returns ErrorKind::Busy, and the connect and bootloader paths that skip re-reporting a lost link compare kinds. I still need to look at the window code that must install the state handler and map states to controls. The test fake's enabled map and parameter bookkeeping probably become unused there.

The tests should pin down the link's observable contract. Connect and disconnect flip connected(). A timeout leaves the link connected and idle. A late reply is never taken for the next request. Loss is reported once and leaves the link disconnected but reconnectable. The bootloader flag reflects the check's outcome. Errors arrive with the right kind.